The names of the two non-index access paths ("Nummer" and "Markierung"), and the index values that report them (-1 and -2), are spelled out separately in the engine and in the dataset layer. If either side changes, the two quietly drift apart. The dataset layer also ignores failures when it switches access path. Callers need one shared definition, and path-switch errors must be reported rather than dropped.

At present the engine keeps kNumberOrder and kMarkOrder in an anonymous namespace. VdbTableGetAccess hands back those names, and VdbTableGetAccessIndex returns the bare -1 for mode 0 and -2 for mode 1. The dataset code passes its own literals "Nummer" and "Markierung" to VdbTableSetAccess and compares against -1 in DeactivateFilter. Nothing holds the two sides together. I will move the names and index values into a public header that both the engine and the dataset code include, and drop the private copies here. I prefer that to keeping the engine-local constants and copying them, because copying brings back the same drift. VdbTableGetAccess and VdbTableGetAccessIndex keep their behaviour and only refer to the shared definitions.

In the dataset layer, CreateDetailHandle, ApplyIndex's marks branch and DeactivateFilter currently discard a negative result from VdbTableSetAccess. Each of those calls should go through VdbDatabaseErrorFmt with the message that fits. ApplyIndex's else branch already throws on failure. Tests should pin down that the access names and indices round-trip through set and get, and that a failed switch raises an error.